The phone ring currently plays the Core's long melody on a loop and keeps going after the incoming call is answered, refused or abandoned by the caller. It should instead sound one short ring per PlayRing call, since the caller rings every two seconds, and stop at once when no call is still ringing.

Today playRing makes every type except RTCRT_MESSAGE loop, and onRingEnded seeks back to the start and replays. The phone ring therefore repeats the Core's long ring until the application says stop. Nothing ties it to session state, so a ring that is still playing outlives an answer. I want only the ringback to loop. The phone ring plays once, a short old-telephone sample if the resources have one. Because the player's end-of-file callback does not always arrive, I'll add a single-shot ringEnd_ timer. It is started from getDuration plus a little slack and capped at two seconds, or set to two seconds when the length is unknown. Its timeout calls onRingEnded.

To stop the ring when the call is answered, I'll track ringingPhone_. Whenever a session leaves RTCSS_INCOMING, stopRingWhenNoCallRings checks every session and stops the ring only if none is still incoming, so a second ringing call keeps it going. The stop path, onRingEnded and releaseCore must all clear the timer. The test should show that one ring ends by itself, and that answering mid-ring removes the ring's stream well before its natural end.